When a user types characters that cannot be stored (stored text is single-byte, so anything outside Western European letters, digits and signs) into one of the account dialogs, the warning only says "A field holds characters that cannot be stored." It does not say which field. With several fields on a form, and with passwords shown masked, the user has to guess where the problem is. The warning should name the offending field by its on-screen label. This should hold in the add-account, modify-account and change-password dialogs, and there should be a test for it.

Today FieldsStorableOrReport walks the given QLineEdits. At the first one whose text fails FitsAnsi, it shows a fixed MsgBox with vbExclamation and ProgramTitle and returns false. The QLineEdit itself knows only its objectName, such as "POPText" or "PassText", and that is not something to show a user. The readable text, "POP3 Server Name:", sits in a separate QLabel that AddLabelledField creates with the field as its buddy. So the reporting function has no user-facing name to put in the message.

I don't want to pass label strings into FieldsStorableOrReport at every call site, or keep a separate map from objectName to label. Both would drift from the form. AddLabelledField already has the label when it builds the field. I'll derive the name there, as the label with a trailing colon chopped if present, and store it with setAccessibleName. That gives screen readers a proper name too. The message then takes it with QStringLiteral(...).arg(field->accessibleName()). The header comments for AddLabelledField and FieldsStorableOrReport should say this. The catch is that any field passed to FieldsStorableOrReport that was not built through AddLabelledField would give an empty name in quotes. I still need to check that every checked field, including the password dialog's, comes from that helper. Long labels such as "Location of program or URL associated with account" should come through whole, which is why I chop only a final colon.

The test should pin the exact prompt text for each field in each dialog. In AddAcctForm that means Email Address, POP3 Server Name, User Name, Password and the program field. In ModAcctForm it is the same fields except the password, which that dialog does not edit. In ModPassForm it is "New Password". Each case puts one wide character into the field, clicks the button, and asserts that exactly one question was asked. Using SCOPED_TRACE on the object name keeps failures readable.